The startup test still reads the cut options from the process-wide `settings::Module1()` record. Settings now move into state owned by each controller, so that global no longer reflects what the app loaded. The test should check the cut values the running app's controller actually holds.

The startup test builds an app in a private program folder with saved choices. It checks the window controls, then asserts that `CutEnabled`, `CutStart` and `CutLength` are 1, 90 and 45 via `settings::Module1()`. The fixture no longer resets or seeds `Module1()`. `MainController` now loads everything through `ReadChoices(place_)` into its own `choices_`. Reading the global would therefore probably either fail or pass by accident from leftover state.

The better source is the controller itself: `app.controller->choices().value().options`. I take a const reference once and compare the three fields against the same expected values. That pins down that the options file's cut settings are loaded into the controller's choices at startup, not just into the visible controls. I also need `choices()` to be a public accessor on `MainController`, which still needs a look. The window control checks stay as they are.